A stamper object keeps everything about a single run in its own members: the opened document, its cross-reference table, the page list, the page being stamped and its placement, the content scanner, and several per-run caches. Process then has to undo all of this by hand, in the right order, when something throws. The modes also read this shared state directly. As a result, the header pulls in document and scanner types, and stale state can outlive a run. Each run's state should belong to that run alone and be released in a fixed order however the run ends. The modes should receive what they need explicitly.

At present Process opens the input, the document and the output, then builds the writer. It stores the document, a raw xref_ pointer, pageList_, scanner_, tagged_, saveStateNumber_ and contentsUse_ as members, and resets the caches by hand at the start of each run. A catch-all block then resets the scanner, writer, output and input in sequence, clears xref_, closes the document and rethrows. On success none of that happens, so the document and its page list stay open on the object after Process returns. The protected members currentPage_ and placement_ are how the modes learn which page they are drawing. The text mode reads pageList_.pageCount to compose "Page N / M" and uses writer_ directly.

The cause is that per-run state sits in an object that lives longer than a run. Cleanup order is therefore a hand-written sequence in one catch block, and that sequence has to be kept in sync with every new member. The modes can also reach state they have no business with. I would rather express the lifetime through ownership. I will use a private struct, declared in the header but defined in the .cpp, that holds the input, the CPdfDocument, an optional COutputFile, an optional COutputWriter, the PageList, the optional ContentStateScanner, tagged, saveStateNumber and the contentsUse map. It lives on the stack in Process. Reverse declaration order then tears it down as scanner, writer, output (which removes the file unless committed), document, then input. That order is the same one the catch block spells out today, except that the document now goes before the input. Keeping the members and adding a reset helper was the obvious alternative. I am rejecting it because it still leaves the order to discipline and still leaves the state visible after a run.

The private helpers that walk the document take the run explicitly instead: CopyObjects, StampPages, StampPage, CopyObject and IsSharedContents. Those that need only the xref or the page list take just that: CheckUpdatable, FirstFreeNumber and SelectedPosition. Where nothing of the instance is needed any more, they become static.

The modes should not see the run type. They get a COutputWriter& and what they need about the page. PrepareSharedObjects receives the writer and the PageList. SelectPage receives the page count alongside the position. WriteContentStream receives the writer and a small protected struct describing the page: its position, its stamp number, the page count for the M of the text, the crop box, and a const reference to the parsed page object, which is a null object when the page is no dictionary. CalcPosition then becomes static over that struct instead of reading members. Because the page object is held by reference, the caller must keep it alive for the whole call. The .cpp needs a look to confirm it is not a temporary.

Elsewhere, the header drops unordered_map, ContentStateScanner and CPdfDocument, forward-declares CPdfDocument and includes COutputWriter. The .cpp picks up those includes plus COutputFile. The text mode threads pageCount through ComposePageNumberText, NeedsEmbeddedFont and PrepareEmbeddedFont, and writes through the passed writer. The image mode changes CalcImagePosition, WriteJpegObject and WritePngObjects the same way and forward-declares CByteSource. Any other mode probably needs the same treatment.

Tests should pin down a few things. A run that throws partway, for example on an unknown font name, leaves no output file. The same object can run again afterwards with fresh caches, so the "q" save-state stream and the shared-contents counts are rebuilt per run. "Page N / M" text still gets the right M, both in full rewrite and in incremental mode. Image and text placement on pages with odd crop boxes or a non-dictionary page object stays unchanged.